The lesson window is hard to use with a screen reader or keyboard alone. The chart cannot be reached with Tab and says nothing about what it shows, and the controls have no spoken names. Keyboard users should be able to stop on the chart and see where focus is. Screen reader users should hear the chart described, and every control should be named in the user's language.

Today TForm1 calls SetTabOrder after the handlers are connected, which probably fixes the tab sequence by hand. Nothing gives the controls accessible names, and the chart is not a focus stop. I plan to drop SetTabOrder and let the order of creation set the tab order, from top left to bottom right. In its place NameControls takes names from the dictionary through a new Translated helper. Translated fills in arguments and falls back to the key itself, with its arguments filled in, when the dictionary lacks it. TLessonViews' translate callback now takes arguments too, so Translated is what TForm1 passes to it. TranslateString also needs an argument list.

The chart gets Qt::TabFocus. It paints its own picture, so I draw the focus ring on the tab page around it, just outside the chart, rather than inside it. TTabControl::RingFocusOf records the chart in a QPointer and installs an event filter, which repaints the page on FocusIn and FocusOut. The ring is drawn only while the control has focus. The QPointer is null if the control is destroyed. Tests should pin down several things. Tab should land on the chart, and the ring should appear and clear with focus. The random-area description should list the hit values only when the hit count is at or below ListedHitsLimit. A missing key should still produce readable filled-in text.